When a kernel execute function is handed a null kernel pointer, the failure report does not identify the operator involved. Each call site should report which operator or function got the null kernel, so fatal errors from the Activation kernels and others can be traced without a debugger.

Today Execute_Activation_fl32_ref and Execute_Activation both call CV_CHECK_KERNEL(kernel) with nothing else. The later checks in these functions already name the operator, for example the CV_FATAL "Activation: Params pointer is null". The null-kernel check is the exception, because a bare check gives no context. The macro is moving to a form that takes a printf-style message and optional arguments, and that form is used across the other kernel files. Every existing single-argument call site therefore has to be updated, or the build probably breaks, depending on how the macro is now defined. Adding the context at the call site is better than having the macro guess a name, because the macro cannot know the operator.

For Activation I use "Activation: Kernel pointer is null" to match this file's existing "Activation:" prefix. The same text goes in both functions, so the message alone does not say which of the two failed. Other files use other conventions ("Function X:", "%s" with the function name), and I leave those as they are. The macro still has to be checked to confirm that format arguments are optional. A test should pass a null kernel to each execute function and confirm the fatal message contains the given text.